The card roller can only be worked with the mouse. A keyboard user cannot move to the chip above or below on the middle card, cannot roll the cards, cannot jump to the start or end of the current hue segment, and cannot put the selected chip into My Palette. The widget also gives no sign that it has keyboard focus. We want Up and Down to move between chips, Left and Right to roll, Home and End to go to the first and last card of the segment, and Return to offer the selected chip to My Palette. The middle card should be visibly marked while the roller has focus.

Today the roller responds only to the mouse. Clicks select, the wheel rolls, and chips are dragged or dropped. Choices go out only as signals such as roll, pageChangedInteractively and rowChangedInteractively, and the current card and row are read from UserState on every paint and every input. I keep that model. keyPressEvent reads the middle page through DB::pageAt. It handles only unmodified or keypad keys and passes anything else to QWidget, so window-wide shortcuts still reach MainWidget.

For Up and Down I add a static neighbourRow. It walks the page's entries and skips those isMasked hides for the current card type and MTO setting, so a key lands only where a click could. When the row is 0 or out of range, Down starts at the top and Up at the bottom. At the edge of the card it returns 0 and nothing moves.

segmentEndPage follows DB::neighbourPage under the current mood and exterior filters until the segment changes. The deck wraps round, so a plain walk inside a one-segment deck would never stop; I also stop when the page index turns back. Return and Ctrl+D must share one path, so the roller gets a public slot, chooseSelectedChipForPalette, and a signal, chipChosenForPaletteInteractively, which MainWidget connects. The slot emits only when the widget is enabled and selectedChip finds an entry with a positive id.

focusInEvent and focusOutEvent only repaint. While the roller has focus, paintEvent draws the shared KeyFocusMark around the middle card and its title. Tests should cover:
- masked chips being skipped, and Up or Down from row 0;
- Home and End on a wrapping deck with a single segment;
- Return on an empty row or a disabled widget emitting nothing;
- modified keys falling through to QWidget.